The status section's statistics, client info and log pages show only generic placeholders, even though the page classes exist. Selecting those entries should open the real pages for the current session, so users can see traffic statistics, connected clients and device logs.

CreatePage switches on the page id and builds a concrete page for the entries already wired up, such as firmware and wireless. Anything it does not recognise falls through to the default and becomes a CPlaceholderPage built from the PageInfo. The statistics, client info and log ids currently land in that default, which is why users get a placeholder. The fix is to include the status page headers after wireless_page.h and add a case for each id that builds the page with the session and parent, the same way CWirelessPage is built. Keeping the dispatch in this one switch matches how every other page is registered, so I am not adding a separate registry.

I still need to check that kStatsPageId, kClientInfoPageId and kLogPageId are defined and that their constructors take (session, parent). Ids with no case must keep falling back to the placeholder. A test should check that each of the three ids produces the expected class and that an unknown id still gives a CPlaceholderPage.